Connecting to the instrument no longer finishes before the call returns. The link-state tests, which connect over TCP to the simulated instrument or to an address where nothing listens, therefore check the connection and handshake results too early. They need to wait until the connect has finished.

These tests call device.connectInstrument() and then immediately assert on isConnected(), handshakeFailure() and the recorded states. Elsewhere connectInstrument() now returns something the caller has to wait on, as the sibling tests show by wrapping it in awaitFinished from support/Wait.h. So connectInstrument() probably no longer runs the handshake to completion inside the call. Left as it is, the TcpRig::connectTo helper and the "nobody answers" test would read state before the handshake ends. They would flake or fail.

I will include support/Wait.h and wrap both calls in awaitFinished. That keeps the test expectations unchanged. An alternative would be to poll isConnected() with waitUntil, but that cannot tell a failed handshake from one still running. The unreachable-port case especially needs the full wait, so that a closed link with failure step MachineNumber is reported only after the attempt ends. The test should still require that Handshaking is the first recorded state and that the failure is reported once. Other callers of connectInstrument() may need the same treatment, which still needs a look.